The title of the save dialog shows the current date and time, and that text goes into the preset file. The system locale formats it today, so on some systems it picks up a time-zone name, unit words, a spelled-out month or an extra word after the date. It can also include a special blank that the preset file's code page cannot hold. The title should always be a numeric date, a plain space, and the time to the second as digits joined by colons. It should still follow the locale's date order and its 12- or 24-hour clock, and keep the AM/PM marker where one is needed. A midnight reading should still give the date alone. The output needs to be testable for any given locale.

Today `frm_save::dateTimeText` takes `QLocale::system()`. It formats the date with the locale's short format and the time with the locale's long time format, after deleting every `t` and trimming. That assumes the zone field is the only extra thing in the long time. It is not. A long time format can carry quoted words or per-unit words around the numbers, and deleting `t` blindly also cuts the letter out of any quoted literal. The short date is not always numeric either: the C locale spells the month, and Bulgarian appends a word. The separator blank can be a non-ASCII space, and the file's code page cannot store it.

I don't want to keep patching the long format by stripping more letters, because literals and separators differ from locale to locale. Hard-coding ISO text for everyone would lose the user's date order and 12-hour habit. So I will only borrow from the locale what is safe. For the date, I use the short format as is when it holds nothing but `d`, `M` and `y` fields: no quotes, no `MMM`, no `ddd`. Otherwise I fall back to year/month/day with slashes, as on a Japanese system.

For the time, I read the short time format with its quoted literals removed and find the first `h` or `H`. I keep its letter and its width of one or two digits, and build hour, `mm` and `ss` joined by colons. If there is no hour field at all, I use `HH:mm:ss`. When the hour is `h` and an `a`/`A` marker exists, I keep the marker, one letter or the two-letter `ap`/`AP`. I put it before the clock when it came before the hour, as in Korean, and after otherwise, joined by a plain space. An `h` with no marker stays as is, since Qt counts it from 0 to 23 then. That matters because an hour without the marker would be ambiguous.

Midnight still means whole seconds at zero, so 00:00:00.400 returns the date alone. I keep that check on the time's hour, minute and second. To make the result testable per locale, `dateTimeText` gets a `QLocale` parameter that defaults to the system locale in the header, which then needs `<QLocale>`. The existing callers keep working. The header comment should describe a numeric date and a time to the second.

The test should compare the dialog title with the function's own output under the system locale. It should then pin exact strings for a table of locales. C gives a slash date and a 24-hour time. ja_JP gives a one-digit hour. en_US gives AM/PM, including 12:00:01 AM just after midnight. de_DE gives a dotted date with a two-digit hour. ko_KR puts the marker before the hour. fr_CA gives a dashed ISO-like date, and bg_BG takes the fallback. It should also cover midnight with and without milliseconds, and one second past midnight.